The proven-copies helper reports each finished copy through a callback that fires at scattered moments: right inside copy() when there is no check, and during the verdict pass when there is one. Callers end up doing real work in the middle of the copy pass. Restoring, for example, sets a file's mode and dates and checks its size while other copies are still being made or proven. I want callers to get the finished copies, with their ids and source prints, only once every copy is in place and proven, in the order they came into place.

Today ProvenCopies takes a Proven callback and calls proven_(id, prints) from three places. Without the check, copy() calls it right after copyFile succeeds. With the check, copy() calls it after retryOrEnd on the path where the prints come back empty. takeVerdicts calls it for each copy in a batch once its verdict is in. So in moveBack, finishFile runs partway through the copy loop, and without the check it runs immediately after each copy. The callback also captures moveOut's records by reference, so it writes into them from inside another object's code. That timing is hard to reason about, and it is a second channel beside the return value of copy().

I'd rather collect each finished copy as a plain Done record with its id and prints, and have proveAll hand back the whole list. The alternative the code suggests is to keep the callback and only defer the calls. That still leaves callers writing lambdas and still hides when their work runs. Returning a list puts the follow-up work in the caller's own code, visibly after proveAll. The list keeps the order in which copies came into place, which is the order proven_ used to be called in. Copies that failed or whose source differed never reach the list, as before. The returned reference lives as long as the ProvenCopies object, and the callers use it right away.

The constructor loses its Proven argument, and both callers change. moveOut fills records[id].staged and prints from the list. moveBack runs finishFile over the list instead of from the callback. Tests should pin down four things: the order of the entries, empty prints when there is no check, that failed copies are absent, and that nothing is reported before proveAll is called.